While the clip-cut panel copies a segment out of a video, it shows no progress and may look frozen. Users want the panel to report how far the copy has got, updating often enough to look live, so they know the cut is still running and about how long remains.

Timer IDs are kept as inline constexpr unsigned constants. Each has a comment naming its window and its period. The clip-cut panel already owns TIMER_CUT_PREVIEW at 1000 ms, but that timer drives the preview, and nothing ticks while a cut is copying. I could reuse the preview timer during the copy. That would tie two unrelated behaviours to one handler and force the preview timer's period to change. A separate ID at 100 ms keeps the two apart and matches TIMER_WAV_PROGRESS, which already runs at 100 ms. I need an ID that is not taken. 13 sits between 12 and 15 and is free in this list. I still need to check that no other window uses it as a literal.

The panel code has more to do. It starts the timer when the copy begins and reads the progress in its timer handler. It has to kill the timer on completion, on failure and on cancel, so the timer does not keep firing after the copy ends. A test should check that the progress reaches its end and that the timer is gone afterwards. It should also check that the preview timer still behaves as before while a copy runs.